The test object model stores the per-output ramp values and counters as loose fields and hands block routines a separately assembled state, so tests and the fuzzer reach into two views of the same data. Its field `ramp` also means the length of the next ramp rather than the ramp itself, which reads wrongly. The model should hold the routines' state directly, with every existing check still passing unchanged.

Right now `test::ObjectModel` keeps `gain`, `start`, `target`, `step`, `count` and `length` as its own members. When a block routine runs, the harness passes `m.state()`, which probably builds or refers to the struct the routines use. Separately, `ramp` holds the sample count the next move will take: 4800 at 48 kHz and 8820 at 88.2 kHz, or 100 ms. Every comparison (memcmp of gains and steps, counter checks, the fuzzer's `check_state` and `check_landed`) works on the loose fields, so a mismatch between them and what the routine actually updated is easy to miss. I'll make the model own a `ramp` member of the routine state type and pass that straight to the routine. The old integer then has to give up the name, so it becomes `next_ramp`. That is clearer than keeping `ramp` and naming the struct something else.

Every user changes with it. The rate-change test, the sample-type test, and the fuzzer's skip logic, which adjusts `count` directly, and its `ramp_len` bookkeeping all need updating. The `sizeof` in each memcmp must still cover the whole array, so it now takes the nested member. The check that entries at or past `n_out` stay zero has to read the nested arrays too. Whether `state()` is still needed anywhere needs a look. The tests should pin the same numbers as before: `count` 6820 and `next_ramp` 8820 after switching to 88.2 kHz, and 4800 for the model that stays at 48 kHz.